The test files spell string literals in two styles. Most use the older QStringLiteral macro, and some code around it already uses the newer literal forms. The wrapped strings are long and push table rows and call arguments onto extra, deeply indented lines, which makes the test tables hard to scan. I want the file-type and desktop-association tests, along with the other test files, to use one compact, modern Qt spelling for QString literals, and the row tables formatted consistently. The tests should check exactly what they check today. This is purely a readability and consistency cleanup.

Today this test file builds every QString constant with QStringLiteral. That covers the expected type names in the MIME table ("File", "XYZQ File", "QWZX File"), the environment variable names and values fed to FoldersFromEnvironment, the long joined folder-list strings in the expectations, the MIME type names passed to HasApplication and the file names passed to HasOpenCommand. The macro is correct but wordy. The wrapped multi-line strings also force an awkward continuation indent. The row tables open and close their braces on separate lines with a trailing comma, so clang-format lays them out in its own style.

What I want is Qt's string literal operator, u"..."_s. It also yields a QString from a UTF-16 literal with no runtime conversion, so behaviour stays the same and the code is shorter. It needs Qt::StringLiterals in scope. I'll add the using-directive once near the top of the file, before the anonymous namespace, the same way the other test files in this sweep do it. I prefer that over QLatin1StringView or plain char literals, because those rely on implicit conversions or produce a different type. HasApplication, HasOpenCommand and QProcessEnvironment::insert take QString, so a real QString literal matches best.

One detail needs care: the multi-line expectations. Adjacent string literals are concatenated in translation phase 6, before the user-defined literal suffix applies. A u prefix on the first piece is enough to make the whole concatenation a UTF-16 literal, so u"a " "b"_s with the suffix on the last piece is a single literal. If the pieces carried different suffixes, or if pieces mixed encoding prefixes, the result would be ill-formed. I'll keep the prefix on the first piece and the suffix on the last. The spaces that end each piece must stay, because the expected strings are lists joined with u' '.

The tables keep the same rows in the same order. I'll drop the trailing commas so clang-format packs each table right after the opening brace. The icon-index table reflows from five columns to four, with the same 24 entries and indices. Entries such as Comment("text/plain") keep calling the helper unchanged. The const char* fields in the extension and icon tables stay as they are; those are converted with QString::fromUtf8 at the call site, and that does not change.

Other test files get the same treatment: single-instance, catalog tree and help tests all gain the using-directive and the new literal spelling. A few of them also tidy their assertions, for example by comparing a pair instead of two separate EXPECT_EQs, or by adding small helpers. Those are separate decisions in those files. In this file I'm only changing how the literals are spelled and how the tables are formatted.

There's no new behaviour to test. The existing tests are the check: every EXPECT must still pass with identical expected values, especially the concatenated folder lists, where a lost space or a misplaced suffix would show up straight away as a mismatch. A clean build under the project's Qt version also confirms that Qt::StringLiterals is available. I still need to check the minimum Qt version, because the _s literal in that namespace needs Qt 6.4 or later.